The NE connection-test commands still do nothing useful. Ping NE from Client, Ping NE from Server, Traceroute NE from Client and Check SNMP Connection from Server appear in the NE Connection Tests and Diagnosis menus, but they only lead to a "not built" placeholder. The OAM loopback test on a port's PVC is not reachable at all. Operators need these tests to check whether an NE can be reached and is answering. Each menu entry should open its real dialog for the selected NE, and the OAM loopback should open from the popups of a port's PVC lists on the chosen PVC.

Today the command table in Commands() routes 33148, 33145, 33105 and the ping command to Dialog(NotBuilt("…"), kTargetNeOnly). The menus, links and NE selectors (NeAny, Server) are already correct, so only the dialog target is wrong. The dialogs for ping from client, ping from server, traceroute and SNMP check now exist under features/performance/connection_tests. I plan to switch each entry to the templated Dialog<T>(kTargetNeOnly) form that the finished commands already use, include their headers, and leave the menu positions and link modes exactly as they are.

The OAM loopback needs a new entry. Command 33089 gets no menu of its own, because it is only raised from the popups of a port's PVC lists. So it needs NeAny and Dialog<COamLoopbackDlg> with kTargetNeEntity rather than kTargetNeOnly, because it runs against a port. The PVC comes through DialogRequest, which now carries pvcVpi and pvcVci, each -1 when none is given. If the command is routed on the current port with no PVC, the dialog falls back to the PVC it starts with. I will note that in a comment so no one later mistakes the missing menu for an oversight. Putting the PVC in the request seemed a better fit than adding a separate command per PVC.

Other parts have to work with this. The simulator must answer kReqNePing, kReqNeSnmpCheck and kReqOamLoopback. The direct-mode catalogue must map the OAM loopback to writable scalars and the SNMP check to an action. The agent's set must grow an unseeded scalar group to the record size, so that the first write does not fail. A test should show that net-snmp tools read back the written loopback record. It should also show that only the write community can set the SNMP check, while the public community gets nothing.